Unplugging the USB reader can lose the reader the user has chosen. This happens when some other caller still holds the reader list, for example while it waits on a command. Removing the USB entries must keep the same reader selected, and must leave the other holder's list untouched.

Today `Readers::removeUsbEntries` first takes a pointer to the selected entry through `selectedEntry()`. It then walks `entries_`, skips every entry whose `Link` is `kLinkUsb`, and compares that pointer with `&entries_[i]` to find the new selected position. That address test only works while the list's storage stays in one place. If the container is implicitly shared with a copy, non-const indexing probably detaches it. The addresses then no longer match, `newSelected` stays at -1, and the choice is dropped. I could compare entries by content instead, but two readers can look alike: in the test, two entries are both named "Q6/7". Comparing the loop index against `selected_` is exact and needs no extra state.

The test builds an IP entry, a USB entry and an entry with link 3, and selects index 2. It keeps a copy of the list and then removes the USB entries. It should confirm four things: a selection still exists, the selected entry is the link-3 reader, the list now has 2 entries, and the copy still has 3.